The rule that turns an astronomical year into the year a chart header shows (year 0 is 1 BC, shown as -1, in numerals 前一) lives only inside the chart engine class. Any other code that shows years has to depend on the engine to use it, or copy it. It should become one shared calendar rule that both the picture header and the text header use, with no change to what either header prints.

Today `DrawPanHead` in this file formats the Gregorian date line through a `dateText` lambda and the lunar year through `MYiDateEx::NumToChinese`. Both pass the year through `ShownYear`, a static member of `MKavroEx` that returns `year - 1` for any year below 1 and the year itself otherwise. The text header's `DateText` and `ShowPanHead` use the same member. The rule is about calendars, not about the chart engine, so I want it to live beside the calendar code in `calendar/wnlmonth.h` as the free function `ShownYearOfAstro`. I'll include that header here and in the text-header file, switch both call sites in each file, and delete the member with its comment. I won't keep the member as a thin wrapper, because that leaves two names for one rule.

Before I delete the member, I need to confirm that the calendar function maps years exactly as the old one did. I also need to search for any other callers of `MKavroEx::ShownYear`, since the build breaks once it is gone. The edge cases are years 0, -1 and 1, which should come out as -1, -2 and 1. A test should pin the Gregorian and lunar header text for those years in both the picture header and the text header, including the 前一 rendering for year 0.